Pressing Apply in the properties panel with nothing changed still pushes an undo step and marks the document modified. Also, copying the edit buffer back into a GIF wipes its comments, and a JPEG's quality resets. Apply should record an undo step and a modification only when it really changes something.

Today ApplyActExecute calls im.SaveUndo() before setting any fields, so an Apply that changes nothing still leaves an undo step. There is a further problem. TWorkGifImage::Assign clears Comments for every source that is not a TWorkGifImage. The edit buffer is a plain TSelectBitmap, so assigning it back into a GIF image loses the comments. TWorkJpeg has the same trouble with Quality. My plan is to take the state first, apply the fields, then compare. Only a real difference pushes the step and sets Modified; otherwise the earlier Modified value comes back.

For the comparison, each kind needs a SameState override. The base compares size, depth, palette, transparency and pixels. The GIF image adds comments, compression and interlacing. The GIF frame adds delay, local palette, comments and disposal. Assign should keep the kind's own fields when the source is a plain bitmap. Tests should pin down three things: a no-op Apply leaves the undo count and Modified as they were, a real change still gives one step, and GIF comments survive the edit-buffer round trip.